The on-LAN search dialog test only checks how many devices are listed and that the last one can be selected. It should also confirm that rows are numbered from 1 in order and that no camera appears twice, even when the same camera answers more than once.

The test `SearchDialogOnTheLan.FindsTheSimulatedCamerasAndShowsOne` currently checks three things. The count label reads "N pcs". The `ReportList` holds exactly `count` items. Clicking the last row copies its column 1 text into `IDC_DEVICE_NAME`. None of this looks at what the rows hold. A list with duplicate rows or wrong numbering would still pass as long as the total matched. Simulated cameras can probably be heard more than once during a search. That makes a duplicate entry a real risk that the item count alone cannot catch.

I plan to loop over the rows after the `ASSERT_EQ` on the count. For each row I check that column 0 equals `row + 1`, and I put column 2 into a `QSet` of MAC strings. Then I expect the set size to equal `count`, with a message saying a camera heard twice is listed once. I am assuming that column 2 holds the MAC, and I should confirm that in the dialog code. The loop also needs `<QSet>` included. Using a set avoids sorting or comparing rows pair by pair.